Several lines in the chained addition and subtraction worksheet code run past the project's line-length limit. These are the difference rule, the calls that draw three operands with an inline rule, and the callback for the mixed add/subtract sheet. The formatter flags them, so the source does not match the project style. The same problem exists in the sibling multiplication/division code and in the chained worksheet tests. I want these files brought back into line with the formatter's output, with no change at all to which questions are drawn, accepted or written.

Right now ChainedDifferenceAccepts is a one-line function returning whether a - b - c is at least zero, and it is too long for a single line. DrawChainedAddition and both branches of DrawChainedAddSubtract call DrawThree with the bound from ChainedAddSubtractBound and an inline lambda that captures range and forwards to ChainedSumAccepts, PlusMinusAccepts or MinusPlusAccepts. Each of those calls packs the whole lambda onto one continuation line, which overruns the limit. cb_1_lianjiajian is also a one-liner that is slightly too long. cb_1_lianjia and cb_1_lianjian are the same kind of one-liner but fit.

This is a style problem only. The fix is to lay the code out the way the formatter would. The difference function gets a normal braced body. Each DrawThree call breaks after the opening parenthesis, with the lambda's body on its own line and the q argument on the last line. cb_1_lianjiajian gets a braced body. I could pull the lambdas out into named locals, or add a helper that takes the rule and builds the call. But that changes structure, and the risk is not worth it when the only goal is to satisfy the formatter. Keeping the formatter's own output also means the check stays clean on the next run. The two callbacks that already fit should stay on one line, because reflowing them would go against the formatter.

The main thing to watch is that nothing semantic moves while I reflow. The >= 0 comparison must stay as it is. The lambdas must keep capturing range by value, and each branch must keep calling the same acceptor, with PlusMinusAccepts when op1 is kPlus and MinusPlusAccepts otherwise. The sheet numbers 8, 9 and 10 passed to FillChainedSheet must stay the same. The comment that the rule follows the first operator cell stays where it is.

The same treatment applies to the product/quotient file: ChainedProductAccepts, the DrawThree calls in DrawChainedQuotient and DrawMixedProductQuotient, and cb_1_lianchengchu. It also applies to the chained worksheet tests, where the long EXPECT_EQ line, the INSTANTIATE_TEST_SUITE_P arguments, the queue-filling loop, the Rule enum and the switch cases get reflowed. No new test is needed because there is no new behaviour. The existing ChainedCount, fourth-question and rule-case tests should pass unchanged, and that is what confirms the reformatting left the acceptance rules and written cells alone.